With several kitchen timers open, there is no way to get from one timer's window to another, and nothing outside the windows can tell when a timer is opened or closed. Each window should offer its "Timers" menu listing the other open timers and bringing the chosen one forward. Anything that shows all the timers, such as a panel or tray icon, needs to hear when the list changes.

At present, TOpenTimers::Make builds each window's TTimerMainHooks with RaiseForAlarm and Changed. It then pushes the timer onto timers_. Forget hides the window and deletes it when free. Nothing reports either event outward, and a window has no way to learn about its siblings. I'll add two std::function members to TOpenTimers. OnListChanged is called at the end of Make and of Forget. OtherTimers is forwarded into the new hook of the same name. The hook lambda captures this and checks OtherTimers when it is called, not when the window is built. That way an owner that sets it later, such as the panel or icon, still reaches windows made earlier. When it is unset, the lambda returns an empty vector, and the window then does not offer the menu.

In Forget, OnListChanged fires after the hide, so listeners see the window already hidden. They probably should not assume the deletion has happened yet. A test should check several things. The menu entries follow timers as they are opened and closed. A new unnamed timer's entry updates. Choosing an entry from another window's "Timers" menu shows a hidden timer.